The debts screen tests, like tests elsewhere in the suite, send key presses straight through Qt's test library wherever they press a key: Ctrl+Tab to change tabs, Right on the tab bar, Space on a focused button, Escape to close a sheet. Every file reaches for that library call by itself, so there is no one place that decides how a test key press is delivered. All test key presses should go through one shared project helper, so they behave the same in every test and can be adjusted in one spot. The debts tests should keep checking exactly what they check now.

Today each keyboard step in these debts tests calls QTest::keyClick on a widget, with an optional modifier. The Ctrl+Tab from the customers page moves the tabs to index 1. The Right arrow on the focused tab bar does the same. Space on the focused "open" action button of a fix banner opens a bottom sheet. Escape on a statement row closes the sheet. The other test files in the suite show the same habit, along with QTest::keyClicks for typed text. So how a key press is sent is decided separately in each call rather than once.

I am adding a small project header, ui/keys.h, with tavo::keyClick and tavo::keyClicks. Each call site here switches to tavo::keyClick and includes that header. I keep the argument order the same as QTest (widget, key, then modifiers), so each change is a plain rename. The Ctrl+Tab call still passes Qt::ControlModifier, and nothing else at the call site changes. I could wrap QTest differently in each file, or put a local press() helper into this fixture the way the shop-day test already has one. But that would spread the same decision across many files again. One shared namespace function is the single place to change how keys are sent. Mouse clicks and QTest::qWaitFor/qWait stay on QTest, because only keyboard input is in scope.

Edge cases matter because the helper has to behave like QTest::keyClick where these tests depend on it. The modifier has to reach the target, or the Ctrl+Tab tab switch fails its ASSERT_EQ on index 1. Space has to work on a button that got focus through setFocus with Qt::TabFocusReason. Escape sent to a row inside a BottomSheet has to travel up to the sheet and close it. Whatever the helper does, it probably needs to keep sending events to the given widget rather than quietly sending them to whatever widget has focus.

The other test files change the same way: widgets, the pay sheet, the full shop-day flow, and probably more. The existing assertions are the check. The tab index after Ctrl+Tab and after Right, the sheet and its partyBalance label after Space, and the sheet going away after Escape should all pass exactly as they do now.